When a picture-sequence export overwrites an earlier sequence in the same folder, only the first picture is kept aside. If the run fails, the other old pictures are lost or mixed with new ones. The whole earlier sequence should be preserved and restored, or kept alongside on success.

Today the header offers only MoveAside and PutBack, which handle one file. SettleReplacedFile either removes that single aside file or puts it back. For a picture sequence, the run writes many numbered files over names the old sequence may already hold, so a failed run cannot restore the old pictures. I want to move every existing picture of the sequence together into one new hidden folder beside them, keeping their names. After the run, the pictures go back: on failure each replaces whatever took its name, and on success any retaken name keeps the new picture while the old one is deleted. SettleReplacedFile then needs a pictureSequence flag, and the caller has to collect the pictures on disk, probably through a helper such as SequencePicturesOnDisk.

The move must be all or nothing. A directory among the paths, or a rename that fails, undoes what already moved. Renames must not replace anything, and symlinks move as links. If the folder cannot be made, the function returns "". A test should pin down that a folder in the list moves nothing, that put-back restores old contents and symlinks, and that keeping taken names leaves new content but restores untouched pictures.